Today every change to a room rebuilds the whole RoomEvaluator: the column's field coefficients over the zone's points and over the spill surfaces. That happens even when only the reverberation times, the noise level or the speech level move, and those never touch the field geometry. This makes editing the room's acoustics much slower than it needs to be. I want a change of acoustics, zone or mounting height to reuse whatever still holds from the previous evaluator. The figures must stay bit-for-bit those of an evaluator built from scratch.

At present the RoomEvaluator constructor takes the column and its power coefficients and builds an AudienceEvaluator from the column. That pass computes the zone's band-summed coefficients. Then, in one split of the points, it fills zoneOctaves and zoneMean for the zone points and spillCoefficients for spillPoints(room). The StiModel is the only part that depends on the reverberation, noise and speech level, yet all of the field work is redone whenever the room changes. The column and evaluation mode are not kept, so nothing could be rebuilt later without the caller passing them in again.

I'll store the column and evaluation mode as members. I'll add a derived constructor taking the previous evaluator, a zone and a room, and pull the coefficient work into a computeCoefficients(zoneParts, spillParts) helper. The column power is always reused. The zone data is copied when the zone matches field for field: near, far, both listening heights and mounting height. The spill data is copied when the room's length and height and the zone's mounting height match, since those place the spill surfaces. Width is deliberately excluded because it moves no spill surface. For this, AudienceEvaluator needs a private constructor that lays out the points with zero coefficients, with RoomEvaluator as a friend, so its coefficients can be filled in the same pass as the octaves. That pass probably relies on PlanePower::coefficientsAndOctaves. spillCount needs a default of zero, because the helper may not set it.

The risk is drift: a reused part must equal a recomputed one exactly. The tests should pin that down. A derived evaluator and a new one should be compared with exact == on stiMin, stiMean, intelligibleShare and spillDb, and on the point and spill counts. The cases are: an identical room, changed acoustics, width alone, length and height, a new zone, mounting height alone, and everything changed. A separate check should confirm that the combined coefficients-and-octaves call matches the two separate calls to the last bit.